The File menu in the main window is only half done. Open, Reopen and Save each run their own dialog-and-write logic inside the window class. "Export the Outbox" is a dead placeholder, and there is no Save As, no Save Exploded, no way to reopen from the history list and no timed autosave. The window should offer the complete File menu, with behaviour that comes from the shared storage commands rather than from window code. That keeps open, save, close and autosave consistent with each other, and with the save path used on exit.

Right now the window does file work itself. The Open and Open Exploded actions build a FileDialogRequest and call the public OpenDocument. OpenDocument reads the file, reports a read failure, sets TYFileName, rebuilds the broadcaster list, adds the file to history and updates the Reopen action. Save repeats a version of the same decision: it checks for a .tyx name, and otherwise shows a dialog and calls WriteDocument. FormCloseQuery's saveCommand has a third copy, which sets SaveFailed to 2 and writes. "Mark As Unchanged" clears DocumentChanged directly, and "Export the Outbox" is marked unbuilt. Every new command would add another hand-rolled copy that can drift away from the others.

The command functions in storage/commands.h handle the file logic and return what the window needs to show. So I want the window to do one thing: apply a WindowChanges result. I'm adding a public Apply that takes it. Apply runs the closed-document reset, then the loaded-document refresh. After that it sets the caption, the application display name, the tray tip (kept in shownTip_ too), the grid tip label, and the reopen file. Every menu action becomes a one-line call: OpenTYXClick with the right OpenSender, ReopenHistoryClick for a new "Reopen..." entry, SaveTYXClick, and SaveTYXAsClick for Save As, Save Exploded and Export the Outbox. Mark As Unchanged calls MarkSavedClick. The File menu's aboutToShow now asks FileMClick for both enable states, so Export the Outbox can grey out on its own. I prefer this to keeping OpenDocument and adding siblings to it, because the exit path can then run the same SaveTYXClick with SaveSender::Code instead of its own dialog code.

Closing needs care. NewTYXClick used to pass a documentClosed hook and then call DocumentReplaced. Apply's documentClosed has to do the same reset, so I'm pulling it out into NewTYXWindowPart. It resets the tray tip and now shownTip_ as well, clears the editor and its modified flag, and calls DocumentReplaced. NewTYXClick calls it after CloseCurrentTessary succeeds and no longer passes the hook. If a result sets both documentClosed and documentLoaded, DocumentReplaced runs twice. That looks harmless, but I'll keep it in mind. For the reopen file, Apply stores it, writes "Reopen <name>" and enables the action only when the name is non-empty. The old code enabled it only when the previous name was non-empty, so an empty value must disable it, not show a bare "Reopen ". OpenAtStart's loadSideFiles hook becomes Apply(LoadSideFiles(...)).

Several new pieces need wiring in the constructor. session_.showTextList gets a callback that goes through ShowTextListWindow with a new TextListDialog. That dialog is a modal QDialog, kept on top and sized by TextListWindowSize from the screen's available geometry, with a fallback of 1024 by 768. It holds a plain-text, no-wrap QTextEdit that is read-only unless editable. Text goes in with CRLF turned into LF and comes back with LF turned into CRLF. It returns nullopt when the user changed nothing, so an untouched list is never written back. InstallSaveHooks gets Apply as its sink. A one-second timer, timer1_, feeds AutosaveTick into Apply.

The header needs matching edits. OpenDocument goes away and Apply takes its place. I also have to declare NewTYXWindowPart and TextListDialog, add the timer1_ member and include storage/commands.h. Any test or caller that used OpenDocument will need to move to Apply or to the commands. That still needs a look across the project.

Tests should pin down Apply field by field. The caption, display name, tray tip with shownTip_, and grid tip should each change only when set. A non-empty reopenFile should enable "Reopen <name>", and an empty one should disable it. documentClosed should clear the editor. The File menu's aboutToShow should reflect both enable flags. The text-list dialog should round-trip CRLF and return nothing when unmodified. Closing with unsaved changes should still go through the shared save.